Our environment toggles are read ad hoc and disagree on meaning. KQ_PHASE_TABLE and KQ_FOLD turn off only when set exactly to "0", while KQ_PLAN_DUMP turns on whenever it is set, even to "0". The toggles should be declared in one place and read with one consistent rule.

Right now phase_table_enabled calls settings::is_exactly("KQ_PHASE_TABLE", "0") and negates it. fold_pass_enabled does the same with KQ_FOLD. plan_dump_requested only asks settings::is_present("KQ_PLAN_DUMP"). Each call site invents its own reading of the value, so KQ_PLAN_DUMP=0 enables the dump, and KQ_FOLD=false leaves folding on. The names are also bare strings, so a typo compiles and silently does nothing. I want each toggle declared once, with its default and parsing rule, in a table that setting_table.h exposes. Call sites then use settings::flag<"NAME">(). Because the name is a template argument, an unknown name can probably be rejected at compile time. Per-site helpers would not give that check.

The defaults must carry over. Phase tables and folding stay on when their variable is unset, and the plan dump stays off. KQ_PLAN_DUMP=0 will then read as off, which is a deliberate change in behaviour. Tests should cover each variable unset, set to "0", set to "1", and set to an empty string, and assert the resulting flag values. Every other includer of the old settings.h still needs a look so it can move to the table too.